Turning an image by an arbitrary angle on the fast affine path is slower than it should be, especially near 45 degrees, where almost every source pixel sits on a different cache line. Filling a table with one colour is also slow for long rows, because it writes three bytes at a time. I want both operations faster, with output that is byte-for-byte identical to today's. In particular, a target pixel whose source coordinate lies within the half band of a rounding tie must still be resolved through the exact polar formula and not by the faster arithmetic.

Today `AffineTurn` walks bands of 64 rows in column stretches of 128. For every target pixel it computes `fx = rowX + dx * cosA` and `fy = rowY - dx * sinA` in double. It rounds each one with `RoundHalfEven`, which adds and subtracts 1.5·2^52. It compares `fabs(fx - rx)` and `fabs(fy - ry)` against `0.5 - kHalfBand` to catch near-ties, which it sends to `PolarSource`. Then it indexes `src[ny].data()` and copies through `CopyPixel`. The colour fill in `SetAndCrearTabBGR` calls `CopyPixel` once for every three bytes of the row.

Each pixel therefore pays two multiplies, two add/subtract rounding pairs, two `fabs` compares, double-to-integer conversions and a vector lookup. `CopyPixel` itself is weak. It stores one `uint8_t` at a time, and those stores may alias `from`, so the compiler has to reload after each store. I will load two bytes with `memcpy` and the third byte before doing any store.

For the coordinates I will switch to fixed point with 40 fraction bits. Each stretch starts from the exact double value, multiplied by 2^40 and truncated. Each column then adds `stepX = nearbyint(-cosA·2^40)` and `stepY = nearbyint(sinA·2^40)`. Rounding becomes `(f + kHalf) >> kFrac`, and the tie test becomes one unsigned subtract-and-compare on the low bits. The window is `band = ceil(kHalfBand·2^40)` around one half, rounded outward so it never gets narrower than today's. The error budget works out as follows. The start cut is at most 2^-40, and each of at most 128 steps adds at most 2^-41, so the total stays below 2^-33. That is tiny next to 1e-6, so every exact tie is still inside the widened window. With `kFastReach` = 2^17, the scaled values stay under 2^59, well inside int64. I prefer this to stepping in double: repeated double additions also drift, and I would still pay for rounding and compares. An arithmetic shift floors negative values, which is fine. Negative or oversized results fail the bounds check, which I also change to a non-short-circuit `|` to cut a branch.

For locality I will keep a `rowEnd` table of pointers, so the source pixel is simply `rowEnd[ny] - 3*nx`. I will also prefetch the same column `kAhead` = 2 rows further down. The prefetch coordinates are clamped to `0..h-1` and `1..w`, so the pointer arithmetic never leaves the table. I will halve `kBand` to 32, which probably keeps a band's source footprint smaller now that the inner loop is cheaper. That value needs a timing check. `RoundHalfEven` then has no callers and goes away, and `<vector>` has to be included.

For the fill, I will write the first `min(len, 48)` bytes pixel by pixel and then keep doubling the filled prefix with `memcpy`. `len` is already checked to be a multiple of 3, and 48 is one too, so every copy starts on a pixel boundary and reproduces the period-3 pattern. A row of length 0 stays untouched.

Tests should compare `AffineTurn` against `PolarTurn` on regular tables for many angles: exact multiples of 90 degrees, where ties are common, 45 degrees, and small irrational angles. They should vary centres, and use widths that are not multiples of 128 and heights that are not multiples of 32, so partial stretches and bands run. Pixels whose source falls outside must keep the background. For the fill, lengths of 0, 3, 45, 48, 51 and a large odd pixel count should each give the exact colour repeated across the whole row.